In some skins, short hover hints on the main window's controls come out wrong. "Sorba rendezés" on the sort button, "Hangerő" on the volume slider, and balance readings like "Bal 70 %" or "Jobb 100 %" either lose a letter at the balloon's edge or wrap a word onto a second line. These hints are only a few words long, so each should always appear complete on a single line, whatever skin is active. Otherwise the user reads a truncated or oddly broken label. The fix needs a check that covers every skin in the skin menu.

The hint balloon is a QLabel owned by HintManager. It pops up when a widget gets a ToolTip help event, and it picks up the active skin's hint look through Look::kHint. The existing hintBalloon test checks that the balloon appears and that a mouse press dismisses it. Nothing checks that the text fits. My guess is that the balloon's width comes from a size computed before the skin's hint style or font is fully applied, or from a wrapping width that is too tight for some skins' fonts and padding. That would explain a short phrase losing its last glyph or spilling onto a second line. Which one it is still needs a look in HintManager and the skin styles. Either way, the behaviour I want to pin down is the same.

Comparing against a fixed width would break whenever fonts differ, so I'll compare ink instead. I'll build a reference QLabel with the same text, the balloon's font and the kHint look, polish it, and give it its size hint plus 40 pixels of spare width so nothing can be clipped. If the balloon shows the whole text, its dark pixels inside the border should equal the reference's. Counting dark pixels (gray below 128), skipping a 2-pixel margin at every edge, removes the border from the count. To detect wrapping, I'll count bands of rows that contain dark pixels. The bands are counted only between x = 7 and width − 7, so the rounded corners' arcs don't register as extra lines. Exactly one band means one line. The corner arcs still count toward the pixel total, but both labels carry the same Look, so they should cancel out as long as the two labels end up the same height.

The test sets each hint through setToolTip on TSort, Vol and Bal, and reuses Bal for the "Jobb" text. It triggers every action in PopupMenu1 so each skin is covered, then sends a QHelpEvent and grabs the balloon. The reference label is rebuilt after every skin switch, because the balloon's font can change with the skin.

Two edge cases matter. The "%" and the space before it must not be split off, so the one-line check covers the balance texts too. An accented "ő" or "é" that gets clipped changes the pixel count even when the line count stays at one, and the exact pixel comparison catches it. The production fix itself probably belongs in how HintManager sizes the balloon after the style is applied. That still needs to be found there, and this test is what confirms it.